The headless calculator always takes its base figures from the newest fiscal year in ndata.mdb. The menu lets a user pick an older year, but the command line cannot, so the needs-analysis commands cannot reproduce such a run. The output also does not say which year's figures or which law were used, so a result is ambiguous once the law changes. I want to choose the year with `--fiscal-year N`, get a clear error when the database has no row for that year, and have the needs answer report the year and law the way the screen's lblLaw label does.

Today the needs file's `PressNeedsButtons` takes only the input object. It calls `ReadBaseDataOrStore(input)`, which loads whatever ndata.mdb gives at start-up whenever "base_data" is missing or incomplete. `run` and `csv` both call `PressNeedsButtons` directly, and the report writer elsewhere does too. Nothing about the fiscal year comes from the command line, and the JSON answer has "messages", "num1", "num4", "panels" and the sheet, but nothing that names the law.

The shared base-data reader is getting a `std::optional<int> fiscalYear`. It throws an input error when the store reports no row for that year, and the command dispatcher is gaining a `RunOptions` that carries the parsed `--fiscal-year`. I could read a global or stash the year inside the input JSON, but a global hides the dependency, and the input already has a strict key check (`CheckKeys`) that would reject an extra key. So I am threading `const RunOptions &options` through the whole call chain: `run(input, options)` and `csv(input, options)` pass it to `PressNeedsButtons`, which passes `options.fiscalYear` to `ReadBaseDataOrStore`. The header declaration of `PressNeedsButtons` and the report writer's `write` have to change the same way. I also need to confirm that the command table's function-pointer types match the new signatures.

For the output, the form already has `lawCaption`, which is probably set when the base data is applied, so I can put it in the answer as "law" right after "messages" and add a line to kHelp describing it. The pension command is gaining the same key, so the two stay consistent. The CSV output has no place for it, so it stays as it is.

Edge cases come from the reader's rules. When "base_data" gives every figure, the store is not read at all, so `--fiscal-year` has no effect there. When no year is given, the newest row is still used. When the year is missing from the database, the run fails before any calculation. Tests should cover several things: "law" appears in the answer and matches lblLaw's caption for a chosen year; `--fiscal-year` selects that year's row; an absent year gives the one-line error naming the flag; the default run is unchanged apart from the new "law" key.